There is no way to see from a test how often the planet texture code loads a picture from disk or warps it into a bitmap. We need to pin down that drawing a disc re-renders the Moon only when something that affects its picture changes, such as its position or phase, and not on every paint. The test should read running counts of loads and renders, per thread. Separately, the phase-outline geometry is locked inside the polygon builder and tied to a body and a y-up screen. It should be usable on its own.

Right now `LoadTexture` clears the `PlanetTexture` and loads a bitmap, choosing the palette picture when `IsPaletteDisplay()` is true. `RenderMoonTexture` and `RenderSphereTexture` each allocate an image buffer, call `WarpTexture`, and turn the result into a bitmap. Nothing records that any of this happened. So a test of the disc drawer can only judge the output pixels. Pixels cannot tell a cached bitmap from a freshly warped one, and they cannot tell whether a file was read again.

I will add a small counter struct with a `loads` and a `renders` field, and an accessor that returns a pointer to it. The struct is `thread_local` and lives in the anonymous namespace, so parallel test threads do not disturb each other, and no lock is needed on the drawing path. `loads` goes up at the start of `LoadTexture`, before the bitmap load, so failed loads are counted too. `renders` goes up in both render functions just before `WarpTexture`, after the early returns for degenerate sizes. That means a render counts only when a warp really runs. I considered putting a hook or callback into the cache, but a pair of integers that the test reads before and after each draw is the least intrusive choice.

The test draws a sequence of discs through `DrawPlanetDisc` against one `PlanetTextureCache`, using a fresh canvas each time. The first Moon draw should add one load and one render. Drawing it again with unchanged inputs should add nothing. Moving it one pixel should add a load and a render. A new Moon at phase 3.1 should add nothing and leave no lit part. The Mars rows expect a load on every draw, but only one render across the two identical draws. The test also checks whether the picture's grey marker pixel appears. I still need to check that the current caching in `DrawPlanetDisc` actually produces these numbers. In particular, I need to see why Mars reloads each time and what the phase cutoff does. If anything differs, the expectations should describe the real behaviour rather than the hoped-for behaviour. The header that declares the counts and the accessor also needs updating.

The second part pulls the ellipse-and-terminator loop out of `BuildPhasePolygon` into `BuildPhaseOutline`. The new function takes the semi-axes, the orientation angle `m`, the phase angle, the point count `n`, and a `yUp` flag, and it builds the same closed polygon. `BuildPhasePolygon` keeps the phase cutoff and the choice of `m` by body type, then delegates with `yUp` set to 1. That keeps the current y-minus sign. A y-down caller can pass 0. This is better than copying the loop, because the clamping of `n` to between 3 and 1000 and the `capacity < n + 2` rejection stay in one place.

One subtle point concerns the point count. Before, `(int32_t)(2 * c)` was cast first and clamped afterwards. A huge scale or diameter could overflow that cast. Now the value passes through `std::fmin(2 * c, 1000.0)` before the cast, and the clamps inside the helper still apply. The result is the same for every ordinary size, and the overflow case is avoided. A NaN would still fall through `fmin` to 1000, which is harmless here. The closing point is still a copy of the first, so the count stays `n + 1`.

Tests should pin down the load and render deltas for repeated draws, moved draws, the new-Moon case and Mars, as the new test does. The existing phase polygon tests should keep passing unchanged, which confirms the refactor did not shift any vertex.